The housing-and-utilities penalties frame makes two user-facing choices inside its UI code, where the tests cannot reach them. One is the text shown while a Run is in progress. The other is the confirmation question shown before rows of the all-premises table are deleted. For the delete question, one row should read "Удалить запись?" and several should read "Удалить записи (N шт.)?". The plain-logic run planning should make both decisions so they are tested alongside the rest of the Run rules. What the user sees must stay exactly the same.

Right now RunCalc picks the wait text itself. In the fast mode it passes "Расчет пеней…" to BeginRunWait. Otherwise it passes the first entry of run.waitTexts, or "Расчет…" if that list is empty. actDelRecExecute likewise builds its delete question inline from guids.size(). PlanRun already returns a THCRun carrying templateName, requests and waitTexts, so the wait text belongs there too. I'll add a waitText field to THCRun. PlanRun sets it to "Расчет пеней…" in the fast branch. In the premises branch it sets it after the loop from waitTexts.value(0, "Расчет…"), which keeps the current fallback. The fast mode keeps an empty waitTexts, so the separate field is what carries its text. RunCalc then simply passes run.waitText to BeginRunWait.

For the question, a small free function DeleteRowsQuestion(count) next to NewPremiseProblem fits the existing style of text helpers like RunFailedText. It returns the singular form when count is 1 and the "(%1 шт.)" form otherwise. The caller already skips the dialog when nothing is selected, so zero never reaches it. I'll declare it in the header with a short comment.

Tests should cover the wait text in several cases. Tab 2 should start with the Flat B premise text. Tab 3 should produce the plain "Расчет…", since that case computes no premise. The fast run should carry "Расчет пеней…". For the question, counts 1 and 2 should give the two exact strings. I'll rename the premise-limit test to reflect that it now also covers the delete question.